In the player, BACKGROUND and ACT do not resolve their pictures the way other file attributes do. They should honour FOLDER like every other file attribute. When a question's HREF jumps into a book file in another folder (for example sub\chap2.talu), relative picture paths in that file should resolve against that file's own folder, not the starting book's folder. Without this, books that keep chapters and character art in subfolders fail to show their pictures. They also disagree with the checker, which should resolve these paths as the player does.

Today the stage controller seems to take an attribute's SRC value as given when it loads a picture. A FOLDER on BACKGROUND or ACT is probably not applied. A file reached by a jump also keeps resolving relative names from the original book's folder. So "night.bmp" in sub/chap2.talu misses sub/night.bmp, and "boy.bmp" with FOLDER "chars" misses sub/chars/boy.bmp. The interpreter already knows which file a record was read from, so it is the natural owner of the resolution.

I'll give StageServices a resolvePath callback that takes the tag record and the attribute id. The stage then asks the interpreter for the file, with FOLDER and the reading file's folder already applied. A null callback keeps today's behaviour of using the value as it is. A private FilePath helper in StageController routes every file attribute through this one path. I prefer this to teaching the stage about book folders itself, because that would duplicate the logic the interpreter and the checker use. The checker needs the same folder-of-the-reading-file idea: its found_ cache must be keyed by reading folder plus path, or one file's result would leak into another's.

The test should write chars/girl.bmp, sub/night.bmp and sub/chars/boy.bmp. The starting book runs ACT with FOLDER and ALPHA, then jumps through a QUESTION HREF with a backslash path into sub/chap2.talu. After the run, the test expects no message boxes and no stage failures. The loaded background's source must be the inside path of sub/night.bmp, which pins down the jump's folder. Whether ALPHA also takes FOLDER still needs a look.